The test helpers that write and read whole files have the same names as the Win32 file calls. In tests that also use the Win32 API this reads as a system call and can clash with it. The helpers should get names that cannot be mistaken for Win32 calls, and they should still work the same way.

RunWithFault sets up a scratch directory. It writes Input() to temp.txt and kOldOutput to jwc_temp.txt, and runs the program under the requested fault. It then reads back jwc_temp.txt and the fault log and checks that temp.txt is unchanged. All of this goes through the shared helpers WriteFile and ReadFile. Those names are also Win32 API functions, and a Win32 file test in the same suite includes the Windows headers. An unqualified ReadFile there either sits beside the API overload or reads like it. That makes the code hard to read and, probably, fragile to build.

I will rename the helpers to WriteBytes and ReadBytes. The new names also say that the data goes through unchanged, with no newline translation, which these tests depend on when they compare CRLF output. I could qualify every call with a namespace instead, but that adds noise at every call site and keeps a misleading name. The helper definitions probably live in a shared test header, so that header and every test that calls them must change together: the fault, real-fault, command-line and Win32 file tests. This is only a rename, so the existing expectations should pass unchanged, and no new test is needed.